Today the MP3 gets only the tags typed into the encoder. The input WAVE's own INFO, id3 and bext tags and pictures are dropped, and the loudness figures never reach the ID3v2 tag. The wanted result is an MP3 whose ID3v2 tag carries the source's tags merged under the typed ones, plus the track's gain figures, which are known only after encoding.

Right now Mp3Layout holds two finished byte arrays, id3v2 and id3v1, and writeMp3File writes them as they are. That works while the tags are fixed before the audio. It stops working once the loudness figures join the ID3v2 tag, because the tag sits ahead of the audio and the figures are only known after it. So the layout should hold the tags object, Mp3Tags from id3render.h, and not raw bytes. From that object the writer can take a plain tag, a tag with room held for the figures, and a final tag that carries them. writeMp3File then holds room only when trackGain is set and the plain ID3v2 tag is non-empty. When there are no texts, no tag is made just for the gain, and the info frame carries the figures.

The info frame's offset must follow whichever tag was actually written. If the final tag's size differs from the tag with room, the write fails and is not patched in place. Every caller that builds Mp3Layout still needs a look. A test should read the result back with libmpg123 and check three things: the merge order of typed, then id3, then INFO, then bext; pictures kept byte for byte; and the gain frames present and the same size as the room held.